The interpreter has no statements for working with objects: scripts cannot create, alter, use, hide, close, keep open or delete them. Users need these commands available in the language so that scripts can manage objects instead of being limited to the existing statement set.

This header declares the statement handlers grouped by the source file that implements them, and all share one signature: a StatementRecord, a RunContext and two ints. Today it covers things like about, aboutEnd, goBack and the settings commands, but nothing for objects. I'm putting the new handlers in their own objects.cpp and declaring make, change, use, hide, closeCommand, keepOpen and remove here, so the dispatch table can reference them like every other statement.

I'm keeping the same signature so they slot into the existing function-pointer registration. I name the close handler closeCommand, like settingsCommand, to avoid clashing with the POSIX close. A bare remove may still collide with the C library remove from cstdio, so I need to check whether these declarations sit in a namespace. The registration table and build files also need updating. Tests should run each new statement through the dispatcher and check that it reaches its handler and that object state changes as expected.